When a teacher deletes a lesson from a class grid, the client asks "delete this lesson?" right away and sends the request. If that lesson is one class's share of a combined lesson, the server refuses the delete, so the user answers a question only to be turned down afterwards. The client should see that the lesson is combined before it asks anything, tell the user which classes share it, and ask the delete question only for lessons that can actually be deleted. Locking should keep working as it does now.

Today changeLesson builds a single question for both lock and delete, prompts, and then sends R::remove or R::lock. The client never checks whether the slot is combined. Only the teacher's own week says which classes share the slot, in the cell's `other` text joined by "、". That week comes from the teacher timetable reply, so the client can only know it once that reply has been read.

I'll split the delete path into its own deleteLesson, which works from a small LessonChoice value. If the teacher's week is already on show (WeekTeacher matches and no replies are outstanding), I check at once. Otherwise I hold the choice in an optional m_pendingDelete and request R::teacherTimetable. When that reply lands, the receive handler keeps the parsed cells in m_weekCells, counts down m_weekReplies, and resumes the held choice if it still names WeekTeacher. Asking the server to dry-run the delete would also work, but that needs a new request. The week request already exists and also refreshes the side grid. Lock stays as it was.

Edge cases:
- If the teacher name is blank, go straight to deleteLesson. The cell check is skipped and the question is asked.
- If that teacher's week is already in flight, just park the choice and don't send again.
- If the send fails, drop the pending choice and leave WeekTeacher untouched.
- Bounds-check the index (period−1)·DayCount+(day−1) against m_weekCells.
- shapeGrids must clear the cells, the pending choice and the counter.
- Where m_weekReplies gets incremented still needs a look, because the immediate path trusts it.

Tests should cover three things. A combined cell gives the refusal naming its classes and no prompt. A single-class cell prompts and sends remove. A delete made before the week has arrived is resumed only when that week's reply comes in.